The Python drivetrain bindings can only simulate a robot on an endless floor, powered by a fixed supply voltage. Python users have no way to put the simulated robot on a walled field with obstacles, where it would be stopped and pushed and its wheels would slip. They also cannot run it on a simulated battery that sags under the motors' current and browns out. Both features should be reachable from Python. Passing None as the supply voltage to update_sim or start_sim_thread should select the simulated battery. The default should stay at 12 V, so existing scripts behave as before.

Today `update_sim` and `start_sim_thread` take `supplyVoltage` as a plain double. They check that it is finite and at or above 0, release the GIL, and call `Sim()->Update` or `Sim()->StartThread` with a `volt_t`. Nothing else about the simulated world can be set from Python. The C++ sim object probably already has a field model and a battery model. The C API gains field and battery structs and set/clear/reset functions next to this. So the gap is in the binding layer, not in the simulation.

I want callers to choose between the fixed voltage and the simulated battery in the same calls they already use, so I change the parameter to `std::optional<double>`. I keep the default at 12.0, so existing scripts behave the same. None means "use the battery". The range check now runs only when a value is present. In the lambda I branch: with a value I call the two-argument overload, and without one I call the one-argument `Update(dt)` or `StartThread(period)`. I am assuming those overloads use the battery; that needs a look in the sim header. I grab `d.Sim()` once into a local so both branches share it. Adding separate `update_sim_battery` methods was the other option, but it would double the surface for what is really a choice of one argument.

For the field I add `set_sim_field` and `clear_sim_field`. `SetField` returns a `StatusCode`. I turn a non-OK status into `ValueError`, and the message lists the kinds of rejection: size, mass or inertia out of range, or a polygon that is not convex, too small, too far, or has the wrong corner count. I copy the `SimField` before releasing the GIL. The Python-held object could be mutated or freed by another thread while we run without the lock, and a copy costs little. I raise the exception only after the GIL is back, because building a Python exception needs it. The same reasoning applies to `set_sim_battery`. `get_sim_battery` returns a copy, whose voltage, current and brownout flag reflect the last battery-driven step. The docstrings say placement goes through `reset_sim_pose` and that a rejected field leaves the current one unchanged. That second point relies on `SetField` validating before it touches anything, which I should confirm.

These methods take `SimField` and `SimBattery` as arguments, so those types must be registered with pybind11 before `BindDrivetrain` runs. Otherwise the signatures would show opaque C++ types, and conversion would fail at call time. I declare `BindSimWorld` next to the other binders to handle that. The module init has to call it before `BindDrivetrain`, and I include the two sim headers here.

Edge cases to keep in mind: `supply_voltage=0.0` stays valid, and so does `dt` of 0. NaN or a negative value still raises when given explicitly. A running sim thread that was started with None keeps drawing on the battery. Replacing the battery while that thread runs depends on `SetBattery` being synchronized inside the sim, which is another thing to check.

Tests should pin down the following. The default of 12 V behaves as before. None goes through the battery, so `get_sim_battery` reports a loaded voltage below open circuit and a nonzero current after driving. A low battery browns out and disables the motors. An invalid field, such as a concave obstacle or non-positive mass, raises `ValueError` and keeps the previous field. A wall stops the robot's pose from crossing it. `clear_sim_field` restores free motion.